When I type SH/DX (or SHOW/DX, SH/MYDX) in the cluster console, the old spots the node lists back are treated as fresh spots. They land in the spot table and fire alerts. They should only appear in the console as the node's reply, not as new activity.

Right now processLine emits nodeLine with the isSpotLine flag for every line. It parses any DX de or CC11 line and hands it to processSpot. Nothing tells a spot the node pushes live apart from one it lists because the operator asked, so a SH/DX answer is counted as new activity. The earlier-spots collection already keys on m_requestMinute, and I'll reuse that idea. When sendOperatorCommand sees a SH/DX-style command, I record the current minute and open a short window in a QDeadlineTimer. While the window is open, a spot whose minute is before the request minute counts as part of the answer. Each such spot renews the window. That spot gets emitted with the spot flag false and skips processSpot.

Using a minute boundary rather than swallowing everything in the window means a genuinely new spot arriving mid-answer still goes through. A spot whose minute can't be determined also still goes through. I'll factor the minute computation into a shared helper so both request paths agree. processLine should branch on isSpotLine first, then choose the parser. The test should preload an old spot, send "sh/dx 5", and check two things: the Q7OLD line is emitted with the flag false, and newSpot never fires.